In the SQL editor, while the "retrieve all records" command is running and its progress window is up, the window still processes queued messages. A second Execute, or a second go-to-last-row request, can arrive that way and start running on the same query in the middle of the fetch. For example, a DELETE typed into the editor could run while the first retrieval is still going. Only one command should run at a time in an editor window. Anything that arrives while one is running should be ignored, and Cancel should still stop the retrieval cleanly.

Right now ExecuteSQL and GoToLastRow go straight into their work. GoToLastRow first confirms with MessageDlg, then starts an hourglass scope and fetches rows while the progress window shows. That window pumps messages, so a run click or a last-row request posted meanwhile re-enters the form's methods. Neither method checks whether a command is already under way. The nested call can replace the query under the outer fetch, or ask its question a second time. Nothing in the editor records that a command is in progress, so this is the cause.

My fix is a running_ member on TfrmEdit. Both methods return at once when it is set, and otherwise set it through a small RAII scope that clears it on every exit path. That includes the early return when the user answers No, and any exception. I prefer the scope to manual set and reset pairs, which would be easy to miss on one path. I don't want to reuse fetching_, because that flag belongs to the fetch logic and does not cover the statement run in ExecuteSQL. Disabling the buttons would not catch calls that come through other paths. Since I'm touching ExecuteSQL, I can also fold the null-db check into CheckSessionAlive. I'll keep the connection-lost message in one constant so it cannot drift, but CheckSessionAlive has to raise EyDbConnectionLost for a null session for that to work. A few one-line bodies get reformatted along the way.

The test starts GoToLastRow on 450 rows and answers Yes. From OnShow of the progress window it calls ExecuteSQL with "DELETE FROM T", then GoToLastRow again, then posts a Cancel click. It should pin down several things. The handler runs exactly once. Only one message box appears. The fetched count stays between 100 and 102, more rows remain, and the status text is empty. The progress window is hidden, the cancel flag is reset, and a later COUNT(*) still returns 450.